Setting the year-to-date opening figures writes its sales_history header and sales_items lines through its own hand-built SQL. That SQL repeats the column list and the fixed values (invoice number, customer, status, quantity 1) that other ledger writers also spell out. When the ledger's column handling changes, this path can drift from the others, and an opening record could end up shaped differently from every other entry. The opening record should be written and replaced the same way as any other ledger entry. It should still happen all or nothing, inside the existing transaction.

Right now set_year works out the differences between the year's target totals and what the ledger already holds: d_parts, d_labor, d_delivery, d_tax, d_total and d_cost. It then builds one vector of statements. The vector deletes the opening's lines, deletes its header, and inserts a new header through insert_opening_header. After that it conditionally inserts a YTD parts line together with the opening part's insert and cost update, then a labor line and a delivery line. Every statement runs inside tx, and the handler fails on the first error. The header and line SQL is private to the opening path, but its constants are not.

The ledger now has a shared ledger::Entry with per-kind writing through write_entry and delete_entry, and EntryKind::Opening is one of the kinds. So I build an Opening entry with opening_id(year), kOpeningNumber, kOpeningCustomer, kCompletedStatus, the "01/01/year" date and the deltas. Each line goes on entry.lines with quantity 1 and the amount as both sell price and line total, matching the old insert. The parts line still goes on only when d_parts or d_cost is nonzero, and the labor and delivery lines only when their amounts are nonzero.

The parts-table statements are not ledger rows, so I keep them as a small part_steps vector and run them after the entry is written. I delete by sale_id rather than by invoice number. Deleting by number through delete_entries would take every entry under YTD-INIT, which would probably wipe other years' openings. All of this still runs before tx.commit, so either every row lands or none does. The now-unused SQL builders for the opening header and lines can go.

A test should pin down what the Opening kind writes. Status, subtotal, labor, delivery, tax and total should be written. Make, model, work_desc and sale_type should stay at their defaults. Lines should keep their quantity and prices. The test should also check that delete_entry removes only the one id, along with its lines, and leaves the rest.